The code search and the desk's context view each reach for a side interface to get a reusable snapshot of an agent's file contexts. When that cast fails, they copy the data instead. The cached contexts also miss changes made on disk by another process. Readers should get a snapshot through the store itself, and stale contexts should be picked up.

Today make_retriever builds load_contexts by dynamic_pointer_cast-ing the ICodingContextStore to codefinder::IContextSnapshots. If the cast succeeds it calls file_contexts_snapshot. If not, it wraps load_agent_data(agent_id, "file_contexts") in a fresh shared_ptr on every call. Codedesk::contexts_of repeats the same pattern. That is a duplicated fallback and a storage-layer dependency on a codefinder header. The cleaner home is a virtual file_contexts_snapshot on ICodingContextStore. Its default does the copy, and CodingContextStore overrides it with the pointer-stable snapshot. Both call sites then become a single call, and the side interface and its includes can go.

The snapshot's value rests on pointer identity: the LastSource logic reuses search data while the same pointer comes back. So the store must hand out a new pointer whenever the contexts change, including when another process writes the directory. I plan to stamp the contexts directory by dev, inode and mtime in nanoseconds. I will reload when the stamp differs and refresh it after our own writes and removals. A test should pin that indexed search still equals the reference search.